The file handler's write operations (creating, writing, copying and archiving a file by name, plus the static move, copy and write by path) log a failure and return nothing. A caller cannot tell whether its data landed. For example, rules decoding writes the packed rules and then decodes and removes that file even if the write failed. Each of these writes should report whether it succeeded, and callers should be pushed to check. Existing log texts and the log-and-swallow behaviour stay as they are. Only the outcome becomes visible, so callers like rules decoding can stop early instead of working on stale or missing files.

Every write path in this handler goes through one of three helpers: `replaceFile`, `writeReplacing` or `copyReplacing`/`moveReplacing`. Each returns a `Replacement` outcome. `done` means the data are in place, `failed` means nothing happened, and `obstacleKept` means something in the way could not be removed. The public wrappers look at that outcome only to decide whether to log. `writeToFile` and `writeToURL` log only for `obstacleKept`. `copyFile`, `moveFileFromURL` and `copyFileFromURL` log for anything but `done`. `createFile` logs nothing. `archiveValue` calls `createFile` when the name is missing, ignores the result, and then replaces the file with the binary plist. The outcome is computed every time and then thrown away.

The fix is to pass that knowledge up as a bool meaning "the item is now there", which is `outcome == Replacement::done`. I could return the `Replacement` enum itself. But callers only need yes or no, and `obstacleKept` versus `failed` matters only for choosing a log line, which stays inside the handler. Exceptions would break the documented swallow-and-log contract. So I use a plain bool, marked `[[nodiscard]]` in the header so every existing call site gets flagged and has to be decided on. The wording of the log messages and which outcomes produce them stay as they are. `writeToFile` and `writeToURL` still log only for `obstacleKept`, and now simply return false for a plain `failed` as well. I capture the outcome in a local so it is compared twice but computed once.

`archiveValue` needs care. It creates the file up front so the name exists even when the archive cannot be produced. I keep that ordering. If that initial creation fails, there is no point building the binary, so I log the existing "FileHandler archiveData error" text and return false. A later `toBinary` failure or a failed replace also returns false with the same message. The template `archiveData` in the header just forwards the bool. If the file already exists, `createFile` is skipped, so the short-circuit in the condition matters.

Edge cases follow from the name lookup. A handler without a folder, or a name that is not one plain component, gives no `fileURL`. `replaceFile` then returns `failed`, so every write returns false without touching anything outside the folder. `copyFile` already treats a missing URL as failure and now returns false there too.

Other code has to adapt because of `[[nodiscard]]`. In `decodeRulesFile`, a failed write of the packed rules should log its own message and return before `compressionDecodeFile` and `removeFile` run. If decoding itself fails, that is already logged where it happens and the rules file stays as it was. The tests that call these writes for setup should assert success. There is also a fixture that seeds the profile rule list through a temporary handler, and it should expect true. Any remaining callers in the project probably need the same look once the compiler warns.

Tests should pin down several things. The folderless handler returns false from `writeToFile`, `createFile`, `copyFile` and `archiveData`, and still logs nothing unexpected. Invalid names return false from `writeToFile` and leave the file outside the folder untouched. Ordinary creates and writes return true. In the replacing-operations table, each operation should assert true when it succeeds and false when an obstacle is kept, checked against the existing log counts.